Large requests are expensive. Picture prints close to the 16 MiB message limit are one case, and big previews are another. Each drawing and preview call takes the raw request string and parses it again, even though the service has already parsed it. A picture print also keeps its base64 picture alive in several copies while the label is rendered. Peak and lingering resident memory grow with the size of the request, and the extra parsing costs time. The service should handle these requests with far less memory and time. Behaviour and results must stay the same.

Today each drawing entry point, such as generateImagePreviewImage, DrawLableText and the barcode, QR, line and graph calls, takes a std::string by value and calls kvDraw::parseLenient on it. The service layer has probably parsed the same text already in order to dispatch it. For a request of many megabytes, that means one string copy and a second full JSON tree per call. The fix is to have these functions take a const Json::Value& root and read "parameter" and "displayScale" straight from it. Their bodies stay as they are. picturePrintApi changes too, but takes a non-const Json::Value& root, so the caller that dispatches the requests needs a look to pass the parsed value in.

The picture path is worse. picturePrintApi copies printData into a std::string and passes that to imageToLabel. That function keeps it alive through InitDrawingBoard, DrawLableImage and the GenerateLableJson render. Once DrawLableImage has been called, the canvas library holds its own copy, so our copy is dead weight during the most memory-hungry step. I split imageToLabel into two functions. drawImageLabel takes a pointer and a length, sizes the image and draws it, and returns false on empty input or a missing libraryApi. renderImageLabel generates and renders the label. The service can then swap the printData value out of the request, read its bytes in place with getString, draw, drop the value, and only then render. imageToLabel stays as the two calls in a row for any other callers.

There are edge cases to keep. An empty picture must still log "parse jsonData fail" and give no image, and the length check now does that. A printData that is not a string is already refused earlier. If there is no picture, the text pointers must default to an empty range, not null. renderImageLabel needs its own check on libraryApi, because it can now be called on its own. picturePrintApi has to read parameter through std::as_const so that a missing key does not insert null members into the root it now holds by non-const reference.

A benchmark should measure a large preview, a picture print just under the message limit, the peak resident size, and the resident size a few seconds after several such prints. It should be able to run against another build for ratios. Tests should pin that an empty picture still fails with the same result, and that output for normal requests does not change.